The publish loop tests still treat the publish record as a text file guarded by a sidecar ".lock" file. They block it by squatting on that lock, fake another copy by holding the lock, and read the record's lines straight off the disk. Now that the record is a database, none of this exercises anything real. The tests should stop the other copy inside a real transaction, block the record where the database belongs, and read it the way another copy would. They should also count the listing lag in every hold. Otherwise the tests guarding against duplicate listings test nothing.

Today several publish loop tests reach into how the record used to be kept. ASaveWhoseRecordCannotBeWrittenDoesNotGo builds the record's path, swaps its extension for ".lock" and makes a directory there so the lock cannot be taken. The two stopped-copy tests, ARunWaitingForAStoppedCopyNamesItAndStopsAtOnce and AnEditTheEndCouldNotWriteNeverHasThePublishedItemSentAga…, use a StoppedLockHolder on that same lock path. TheRecordOnTheDiskFollowsEachSave reads the file as text through PublishRecord::file_entries. Once the record lives in a database, the lock file is no longer what keeps another copy out. These tests would pass or fail for reasons unrelated to the record.

For the unwritable record, I'll put a directory where the database file itself should be, which can't be opened at all. I also have to drop the fixture's open record and remove the record's files first, through publish_record.reset() and record_files_remove(). Otherwise an existing database sits in the way and the reload simply reopens it. Cleanup then removes that directory instead of the lock.

For the stopped copy, a sleeping lock holder no longer stands in for anything. I want a real second process that opens the record, enters a transaction and stops before committing, so it holds the write lock the way a debugged or suspended copy would. The gtest child pattern fits. A child test, PublishLoopStoppedCopyChild.StopsInsideARecordTransaction, calls the shared stopped_record_copy_child(). A small stopped_copy_on(folder) helper starts it on this folder's record and reports stopped() and pid(). The include switches to the new support header.

The expectations in the waiting test change with the design. Reads from the database wait for no copy, so the shop lookup goes ahead, and it is the claim before the pictures that blocks. The test should pin several things. Nothing is claimed: find on the item returns nothing. No save and no picture upload went out. The second-to-last log line is exactly the holder's text followed by kStatusRecordHeldTail and carries the pid. Some row status for row 0 showed that same text while waiting. The log ends with "停止发布", and the row ends as kPublishStopped. The old "等待发布" restore no longer holds, since the run did begin on the item. Once the child is released, the item still goes exactly once.

For reading the record from disk, I'll open a second PublishRecord on the file and call find. That is also how another copy sees it, which is the property worth checking, and it doesn't depend on any storage layout.

The holds also grow by the time a listing takes to show in the goods list, set under the "新商品显示延迟" setting. Every place that advanced the clock by services().save_timeout plus kEarlierSaveMargin, or named a hold end from them, should use unsettled_span(). I'd check that fixture helper, which probably adds the configured lag. The test built on its own `quick` services adds listing_lag(config) explicitly. The unanswered-save test sets the lag to 1, so that the hold is over by its second pass as its comment says. I need to confirm that its clock steps cover that extra second.